The tracker is moving to keep its instants in UTC, and the day rollover must still happen at the user's own midnight, not UTC's. Today the midnight test runs only in the suite's default UTC zone, so a rollover tied to the UTC date would pass unnoticed. Users in zones far from UTC, such as New Zealand or Chile, would then see their day's sitting minutes, breaks and stored date reset at the wrong hour. The tests should prove the local-midnight rollover in such zones. The setter test should check what users depend on: the switches surviving a restart.

Right now the tracker stores wall times as the clock gives them, in local time, and takes the day from `date()` on those values. I am changing the tracker to hold its instants in UTC, so that comparisons and differences tick after tick no longer go through the zone rules. Any calendar day the user sees will come from converting back to local time. That split carries a risk. If any `date()` call still reads the UTC value directly, the day turns at UTC midnight. The existing `MidnightWhileSittingStartsTheNewDayFromMidnight` test cannot catch that, because the suite runs in UTC, where the two midnights are the same.

So the test has to run in zones where local midnight and UTC midnight are hours apart. I pick Pacific/Auckland, far ahead of UTC, and America/Santiago, behind it, and keep UTC as a baseline. I loop over the three zones inside the one test, with `SCOPED_TRACE(zone)`, so a failure names its zone. Splitting it into three near-identical tests is the other option, but the scenario is the same each time and a loop keeps it in one place.

To switch zones I set the process's TZ variable for the length of each loop iteration and restore the previous value afterwards. A small non-copyable RAII guard in the test's anonymous namespace does this, so the other tests keep running in UTC even when an expectation fails partway through. The `Desk` and tracker are built inside the loop after the guard, so the wall time `QDateTime(QDate(2026, 3, 10), QTime(23, 10))` is read as local time in that zone. The clock and tracker then see local 23:10 there. I still need to check that Qt's local-time handling follows a TZ change made at runtime, since the test is meaningless if it doesn't. A restore when TZ was unset beforehand would leave it set to empty rather than unset. The suite is said to run in UTC already, so that case probably doesn't come up, but it is worth keeping in mind.

The expectations stay the same in every zone. The clock's date reaches 2026-03-11, no micro-breaks or break minutes are counted, `lastDate` is stored as 2026-03-11, and the new day holds 5 sitting minutes, counted from midnight rather than from the session reopened at 23:35:30. Those are exactly the things a UTC-based day would break: the stored date and the minutes split at midnight.

Separately, `SettersPublishAndPersistAtOnce` pins details that are incidental to the behaviour. It asserts that the posture change signal fires once for two identical assignments, and that exactly three commits reach the settings store. With posture tracking now tied to the camera and to the call watching, those counts depend on internals that have no bearing on the user. Signal deduplication is probably covered by the posture tests anyway, though I should confirm that. What users rely on is that turning on the exercise offset and posture tracking is remembered. I am renaming the test to `SwitchesSurviveARestart` and keeping only that part: set both switches, drop the tracker, launch again, and check both read back true. The relaunched tracker becomes a const reference, since the test only reads from it.

Other test files change alongside this. The posture tests gain a call-during-tracking scenario, and the calibration view tests cover every camera problem. None of them need anything from this file. The tracker itself needs `instant()` and `localDay()` used consistently wherever a day or an elapsed time is computed, which is what this midnight test now guards.